The building-table run needs a summary document and one report per member. Those documents should look exactly like today's single-member cover report: the same page setup (code page 1250, Croatian, Arial with the Central European character set, A4 with the same margins, 10 pt text), the same hanging list paragraphs, and the same standard notes about recommended EN 1992-1-1 values, single bars and tendons. Right now all of that lives only inside the single-member report. A second report type would have to copy it, and the copies would drift apart. The existing report's output must not change.

Today the single-member report opens every document from a local kDocumentStart array of five RTF lines. They set up code page 1250 with language 1050, font 0 as Arial with fcharset238, colour 2 light grey for header cells, A4 paper with margl1418 and margr/margt/margb 1134, and body text at fs20. AddListItem writes a hanging paragraph with \fi-284\li284\sa60 and escapes the item through RtfEscape. AddNotes spells out its three notes inline as _w literals. The third note, about tendons, appears only when r.JePrednapeti is set. All of this sits in an anonymous namespace, so no other report can reach it.

The project work brings a summary report and per-member reports. They need the identical preamble, the same list layout and probably the same notes. Copying these pieces would let a margin, a font or a note's wording drift between documents that users print side by side. I'll move the preamble, the list paragraph and the note texts into a shared RTF document header next to rtf_blocks.h, which already provides AddRtfHeading. The local AddListItem stays as a thin wrapper over the shared function. That way the trace lines and notes in this file keep calling it unchanged, and the diff stays small. The title block keeps its own title and subtitle paragraphs; only the document opening becomes shared. kTableEnd and FoundationText stay local for now, because nothing else needs them yet.

The main risk is encoding. The notes contain č and š, and they currently go through the _w literal into Windows-1250 before RtfEscape runs. The shared note constants must carry the same bytes, and escaping has to happen exactly once. The shared list function therefore takes the raw text and escapes it itself, just as the local one did. The JePrednapeti condition stays where it is, in AddNotes. The exact text of each note must survive the move unchanged, including the leading "- ".

This also needs a look elsewhere. The CLI's report writer is moving to a governing-cover result, so its callers into this report should still compile against the right type. The test I want is a byte-for-byte comparison of a generated single-member report before and after the move, covering both a prestressed and a non-prestressed case. A second test should check that the opening lines of any document built from the shared start match the current five preamble lines exactly.